The preview benchmark's screenshot mode captures the whole screen only once, after the preview has been switched to the 200 % view, and saves it as levels-screen.png. There is no full-screen picture of how the levels dialog, preview window and histogram window first open next to each other at the default view, and that is the picture I need to judge their placement and the dialog's layout. I want a whole-screen shot of the default view, plus a separate one for the 200 % view. I also want the three benchmark modes to give the preview window its size and opening view mode in one consistent way.

Each of Latency, Drag and Shots builds a TSetup and then, once it exists, assigns PreviewOption.Width, Height and ViewMode by hand. Latency and Drag both use 1000 by 700, with view mode 0 for Latency and 1 for Drag. Shots sets ViewMode 0 together with its own 820 by 600 size and a Left/Top of 10. These copies can drift apart. They also run after TSetup's constructor, so anything the constructor does sees whatever PreviewOption held before. I would rather have the setup own the preview's opening state, because the comment on TSetup already calls it the photo plus the chain the dialog sees.

My plan is to have the TSetup constructor take the view mode as a fourth argument. It sets the 1000 by 700 size and that view mode first, before it builds the sample photo. Latency passes 0 and Drag passes 1, and both lose their separate assignments. The constructor loses `explicit`, since it now takes four arguments. Shots passes 0 and then still overrides the size and position with 820 by 600 at 10,10 for its screenshots. Its own ViewMode line goes, because the setup now gives it 0. The order matters: the overrides in Shots have to stay after the TSetup is built, or the constructor would reset them to 1000 by 700.

The real gap is in the screenshots. Right now Shots grabs the dialog, the preview and the histogram window one by one at the default view, switches to view mode 2, waits, and saves the preview again. Only then does it grab the whole screen, under the name levels-screen.png. So the file with the neutral name actually shows the 200 % state. The placement of the three windows only makes sense on a whole-screen picture, and it is probably changing along with the new placement tests and the regrouped input/output rows. So I take a screen grab right after the three single-window grabs and save it as levels-screen.png. The grab after the switch to 200 % becomes levels-screen-200.png. Both grabs stay behind a null check on F.screen(), so a run without a screen skips them instead of crashing.

I also thought about adding a second view-mode argument to Shots, or leaving the option assignments in each function and only adding the extra grab. But Drag is the only mode that opens in a different view. A single constructor argument covers that without spreading the option writes around again. The size defaults stay in one place, and Shots stays the one mode that sets its own geometry.

This is a benchmark and screenshot tool, not a test suite, so nothing here asserts anything. What I check is that Latency and Drag still open the preview at 1000 by 700 in their old view modes. I also check that Shots writes six images: the dialog, the preview, the histogram, the screen at the default view, and the preview and screen again at 200 %. Its printed geometry line should still describe the final state of the windows after the switch to 200 %.